A program can watch a Gripper's link frames only through packet handler callbacks. There is no way for a program to pull frames one at a time on a thread of its own, the way it already pulls reports with a ReportQueue. I want a `Gripper::packets()` call that returns a queue of every frame from that moment on. The queue should keep the order in which frames passed, include faulty frames, cap and count any that are dropped, and be closable. It should also outlive its gripper, as report queues do.

Today `Gripper::reports()` builds a `ReportQueue::State` and subscribes an `on_report` handler whose only job is to `Put` each report into an inbox. That inbox has a capacity limit, drops the oldest entry and counts the drop. `ReportQueue::next` waits on the inbox in slices of `WaitSlice`. Between slices it returns nullopt once the queue is closed or the deadline has passed. It throws `ConnectionError` when the session has gone or its link is down, and `InterruptedError` when the interrupt check fires. Packets have no such path; `on_packet` is all there is.

I don't want to copy that loop for packets. I'll move the inbox, the wait loop, `Dropped`, `Size` and `Close` into one shared state that works for either item type. The session will hold an `Inboxes<Report>` and an `Inboxes<Packet>`, so each item is queued as it is read off the link, with no thread between. Routing through a handler, as reports do now, probably goes through `Delivery`, and a program polling with `next(0ms)` on its own timer should not depend on that. The engine only looks for frames when something observes them, so `packets()` also has to switch observing on. `ReportQueue` then becomes a thin wrapper over the shared state, and `PacketQueue` gets the same shape.

The test should pin down several things. Frames arrive in sent/received order. An unsolicited frame with a bad checksum is still queued, carrying the `checksum` fault, and the frames after it are fine. With this little traffic, `dropped()` stays at 0. After `close()`, no new frames come in and `next` returns nullopt. A queue taken before `g.close()` throws `ConnectionError` once the gripper is closed.